The Hz-then-kHz formatter shows values just under 1000 Hz as "1000 Hz". When a host parses that text back and shows it again, it becomes "1.0 kHz", so the displayed text changes on a round trip. The text should read back to a value that shows the same text, across each parameter's whole range.

Today v2s_f32_hz_then_khz picks the unit from the raw value: anything below 1000.0f gets float_text::fixed plus " Hz". Rounding happens after that choice, so 999.6 with zero decimals prints "1000 Hz". Parsing that text gives 1000, which formats as "1.0 kHz". The test expecting "1000 Hz" for 999.6 encodes this inconsistency. I want the unit to follow the number as it is shown. So I format the Hz text first, parse it back with float_text::parse, and keep " Hz" only if the parsed number is still below 1000. Otherwise I fall through to the kHz branch.

Doing the check on the rendered text rather than comparing against a hand-computed cutoff like 999.5 also covers ties. 999.5 rounds to 1000 because the tie goes to the even digit. It works for any decimal count too, for example 999.96 at one decimal. The value_or(0.0f) fallback keeps Hz if parsing somehow fails, and that probably never happens for fixed output. The formatter tests should pin down 999.4, 999.5, 999.6, and the one-decimal cases near 999.95. The host-level round-trip test should also sweep each parameter's full range, probably from 0 to max_value in 1000 steps.